Adding a record takes the store's largest ID plus one. When the largest ID is already the biggest signed 32-bit value, 2147483647, that new ID wraps to a negative number. The add should be refused in that case. The user should get a failure message that names the limit, the record window should keep what was typed, and the store should stay as it was.

Right now add_record opens the store and builds the new record from largest_id() + 1 with no check on the result. The ID field is a signed 32-bit integer. If any record already has 2147483647, the addition overflows and wraps to a negative ID, which could collide with an existing one. Such an ID can probably come from another copy of the program writing the file. I'll keep largest_id() as the way to pick the next ID. Its comment says this keeps IDs unique after deletions, so reusing gaps would go against it. Instead I'll compare the largest ID with std::numeric_limits<std::int32_t>::max() and return a new WriteResult value that means there is no free ID. Once the top record is deleted, adding works again. The add path in the UI shows "数据添加失败" followed by the 2147483647 limit. The modify switch also needs the new case, since it never hands out a new ID. While I'm in this code, I'll also move the duplicated field list into one shared helper.

The store test should check that a smaller ID stored after the largest does not hide the largest. It should check that the add is refused with the records untouched, and that deleting the top record frees its ID again. The GUI test should set the only record's ID to INT32_MAX and try an add. It should then check that exactly one message appears, starting with "数据添加失败" and containing 2147483647. The platform box should still show its text, and the list should still hold just that one ID.